The summary can be reached three ways: switching to the summary page, pressing the summarise button (BitBtn7), and the menu command (mainmenhzmc). Nothing checks that these agree, or that each reflects the detail rows as they stand right now. After editing a quantity, or turning a detail filter on or off, a route could show a summary from an earlier moment. Users need every route to give the same, current summary, so that what they read, print or export always matches what they just entered. This should be pinned down by a test.

The existing showingThePageCalculatesAndSummarises test covers only one route: showing the page calculates and produces summary rows, and one quantity change is counted. It never compares the page with the button or the menu. It also never edits the detail again after a first summary, or changes the detail filter, which is where an out-of-date result would appear. The calculation pass is being reworked around per-row categories, replacing the single loaded category and match items. That raises the chance that one route keeps something from an earlier run while another recomputes, so I want the routes held to each other.

I won't hard-code expected quantities. Those depend on the calculation tables and on category choices that are themselves changing. Instead the test reads the summary as sorted "Zmm=Sl" strings, so the summary's row order cannot matter. It requires that an edit or filter change alters that list, and that every other route then yields the identical list. Two rows on different floors ("一层" and "二层") make a floor filter visibly change the result. I turn auto-calculation on so the page route actually computes.

The routes need care. Setting the current index to the summary page while it is already current may not fire a page change. So both the page route and the button route first call showDetailPage, and each summary is then reached from the detail side as a user would. Edits go through the document's edit step ("修改记录") rather than writing the table directly. That is the path the window listens to, so the test exercises the same notifications as the grid.

The sequence is: summarise by page, edit the first row's Slmx to 20, then summarise by button, menu and page. All three must match, and the result must differ from the first. Next I edit to 30 and summarise by page first, then button. Last I filter to Wz='一层' and check page, button and menu agree on a different list. Turning the filter off by page must return exactly the unfiltered summary from before. That last check catches a summary stuck on the filtered view.